The code that reads a JSON answers line and evaluates it lives inside the command-line tool today. This covers the batch runner, the CSV field writer, and the whole evaluation of one line with its status and message. Every other user has to reach into the CLI to get it: the figures test, the answers test, the fuzz harness and the benchmarks. Evaluating answers is not a CLI concern, and batch processing is a unit of its own. The wanted outcome is that answer evaluation is reachable as a plain entry point of the evaluation library, batch running stands on its own, and all callers behave exactly as before.

At present the figures test includes the CLI's batch, evaluator and figures_csv headers. It evaluates a line through msr::cli::EvaluateJson(line, document, separator) and checks msr::cli::JsonEvaluation::Status::Evaluated. It runs whole batches through msr::cli::RunBatch with a msr::cli::OutputFormat, and it quotes fields with msr::cli::AppendCsvField. The benchmarks also use a second function, EvaluateJsonFigures, which evaluates without a document. That makes two near-identical entry points that differ only in whether paragraphs get built, both tied to the CLI namespace.

I am moving the evaluation into the evaluation library behind evaluation/entry.h. Admitting the raw text and evaluating the admitted answers become two separate steps, msr::AdmitAnswers and msr::EvaluateAnswers. The document is optional, so one call covers both old functions. This is better than just renaming EvaluateJson: the caller in the CLI, a batch runner or a future non-JSON source can feed answers in the same way. The result type becomes msr::AnswersEvaluation, and it keeps the same Status values (Evaluated, Refused, NotJson) and the same message field, so the tests' expectations carry over unchanged. Batch running, CSV writing and the evaluation output move under batch/ in a msr::batch namespace. The cli/run.h include stays where it is still used.

Other places have to follow. The answers test switches to AnswersEvaluation::Status. The fuzz harness calls msr::batch::AppendAnswersEvaluation and msr::batch::RunBatch. The benchmarks use the document-free call for the figures-only paths and msr::batch::AppendCsvFigures. Build files probably need the new batch/ sources and the entry.h target linked into the tests and benchmarks, which I still need to check.

The edge cases to keep are behavioural. A refused line must still carry its message, and its status must not be Evaluated. A repeated evaluation into a used document must give the same outcome, which the fuzz harness already checks. Evaluating without a document must produce the same figures as evaluating with one. The tests themselves only change names. They should keep pinning down that every CSV row and every JSON "figures" object matches the figures of the report sentence for the same line. They should also check that the batch output has one row per line plus a header, and that CSV fields are quoted exactly as before.